Laying out a sheet for printing can take minutes or gigabytes. A file with enormous row or column counts, or one that splits into a vast number of pages, is still processed. Each cell's position is probably found by walking every earlier row and column. Printing should refuse such sheets with a clear reason and place cells quickly.

Today SheetLayout only reports an error when the margins leave no printable room. After that it splits the printed cells into bands with an int loop, which would never end if the last index were INT_MAX. Nothing caps the number of pages it builds. cellRect probably sums the widths and heights of all earlier columns and rows for every cell, so placing cells is quadratic. I'll check the sheet against the sheet limits before any loop over rows or columns. I'll also refuse a page count above SheetLimits::kPages, and widen the bands loop to qint64.

For placement I'll keep running sums of the printed columns' widths and rows' heights in colStart_ and rowStart_, anchored at firstCol_ and firstRow_. A private offset helper then answers any span as a difference of two sums. For an index outside the printed range it falls back to walking, since that case is rare and small. The error() comment has to name the new reasons. Tests should cover a sheet past the limits, the page-count message, and cell rects that match what walking gives.